Captions always draw in the same place: stacked and centred, with the lowest line in the lower fifth of the picture. This happens whatever a WebVTT cue's own settings say about line position, horizontal position or alignment. Cues that ask to sit at the top, or at one side, end up on top of whatever they were meant to avoid. Captions should be drawn where each cue's settings put them, and they should still stay entirely inside the picture.

Right now CaptionPainter::set takes only the cue's lines and the picture size. It measures the lines and calls CaptionLayout::place with the widths, the ascent and the size, so placement depends only on those. The texture is rebuilt in draw only when the lines or the size differ from what was last set. The cue already carries settings (cue.settings), but the painter never looks at them. To honour them, set should take the whole Cue and pass cue.settings into place, which gets a settings parameter defaulting to CueSettings(). I'd rather pass the Cue than add a separate settings argument beside the lines, because then draw just hands over *cue. The actual placement maths stays in CaptionLayout, where it can be tested without GL.

The cache has to change as well. Two cues with identical text but different settings would otherwise reuse a texture and quads placed for the wrong spot. So I keep setSettings next to setLines and compare it in draw. That needs CueSettings to support != and the header to include CueSettings.h. The layout tests should show that the box never leaves the picture under any placement, including positions past an edge like line:100% or position:0% with line-right. They should also pin down that when a line is given, the lines may use the bottom margin, so one more line fits than in the auto case.